The table input's handling of a press on a pile (press rules first, then a click move on piles with click rules if the button comes up on the same card, then the redeal of an empty pile) and of a finished drag only exists inline in the interactive input code. The headless player and the shipped-game tests each keep their own hand-copied versions, and these have drifted. Some skip the laying event after a click or a drop, and some make a click move without checking where the button came up. Tests and replays should run the same steps as real play.

Right now `handlePress` does everything itself. It runs `runRules(buttons, …)`. If a rule fired, it waits for the release with `windowClosedBeforeRelease(false)`, calls `refreshTable`, sends `buttons + 16` unless the window closed, then redraws and maybe asks to quit. Otherwise, on a pile with a `targetList`, it waits for the release, reads the mouse, and gives up if the pointer is off the grid or over another cell. If the release lands on the same cell, it calls `clickMove` and sends event 24 with the released cell and the pressed cell. On an empty pile it calls `redeal`, sends `buttons + 16`, and hit-tests the cell again so the new top card can be dragged. `dragAndDrop` wraps `performTheMove` and sends 24 on success. The copies elsewhere differ. The headless `pressOnPile` always makes the click move. The win-test replay calls `clickMove` without sending 24, and its drops call bare `tryMove` with no laying rules at all.

I'll move both sequences into this file, next to the table hit-testing, as one drop routine and one press routine. The press routine can't block on the real mouse, so the waiting goes behind two callbacks. One only says whether the button came up before the window closed. The other returns the cell under the released pointer, or nothing if the window closed. The result reports which branch took the press, whether the window closed, and how many rules fired. `redrawTable`, `askQuitAfterClose` and the re-hit after a redeal stay in `handlePress`, because they are screen work. The release constant 16 moves here with the code that uses it.

Edge cases to keep exact: a cell with pile below 1 takes nothing, `refreshTable` still comes before the release event, and a release on another cell takes the press without a click move. The win-test drops will now send event 24, so their outcomes need checking. Tests should pin down that a hand sliding off the card fires press rules but makes no click move, and that a plain click goes through the same path as real play. The default hand used by the headless callers probably releases on the pressed cell, and that needs confirming.